The indexed BAM writer decides some of its own thread counts. It silently raises compression to at least 4 threads and always compresses its index on a fixed 4. So the run's "-j" setting does not control how many threads a writer starts. For split's non-passing output, the count is whatever the writer's default happens to be. The caller should choose every thread count for a writer, so a run's thread use is decided in one place.

Right now the IndexedBamWriter constructor takes a `compressionThreads` argument with a default of 4. It clamps that to kMinimumCompressionThreads with std::max and passes a fixed kIndexThreads to VkiBuilderBase. DeconcatBamWriter hands the run's count to the main writer only and lets the non-passing writer use the default. I could keep the size_t parameter and just drop the clamp, but the index threads would still be hidden. So the constructor should take a small struct with both a compression count and an index count, and no default. That makes every caller state both. The floors move into RunShape: the main output compresses on the larger of the side count and `-j`, and a side output on a fixed count. Both use one index count, because an index is compressed at the end, after its BAM file is complete. The header comment says 0 counts as 1, which I assume BgzfWriter handles; that still needs a check.

DeconcatBamWriter's constructor then takes one struct per output, and its callers need updating. Tests need a shared default for these thread counts. One test should check that output bytes are identical with one thread and with eight. Another should count the process threads while a writer is open and pin that each added compression thread starts exactly one more thread.